Today an unpause is refused with CannotPause for every state except Paused. That includes an instance still in progress whose pause was requested but not yet applied, because a task is running and the request waits for the next check. A caller who changes their mind cannot take the pause back. The pause lands later anyway. Such an unpause should withdraw the pending pause request. The instance should stay as it is, and any pending cancel should stay pending. Without a pending pause, unpause should still be refused with the same text. Every store should agree.

Right now each store's unpause loads the snapshot, tries lift_pause, and refuses with cannot_pause(not_paused_text) when the instance is not Paused. The provided_unpause path in SignalStore does this, and so does the in-memory unpause_now. So an InProgress instance with a stored Pause request gets refused, and the request is applied at the next check, after the caller has already said "unpause". I want the caller's later word to stand. In that case the unpause should remove the pending Pause request and return the snapshot as it stands. Nothing else should change: a Cancel request stays pending and the position stays the same.

I'll add one shared predicate in the core, withdraws_pause_request(snapshot, pause_pending). It is true only for InProgress with a pending pause. That keeps the rule in one place and out of each store. In the generic provided_unpause, nothing is held between steps. A check could apply the pause after I read the signal and before I clear it. So after clear_signal I reload the snapshot. If it is Paused now, I lift it and save. Otherwise I return it unchanged. The in-memory store can avoid that race. It takes the signals write lock while still holding the snapshots lock, in the store's lock order. Then it resets the Pause slot, erases an empty entry, and recounts requesting instances. The SQL-backed store's failing-statement tests need a case for the signal DELETE, where the pending pause must survive a failed statement. The header comments on lift_pause and unpause also need rewriting.

Edge cases. An InProgress instance with only a Cancel pending is still refused, and the cancel stays. A second unpause after a successful withdrawal is refused, because nothing is pending any more. Cancelled and other non-InProgress states are refused as before, whatever requests are pending.

In the compound contract test I'll rename UnpauseRefusals to UnpauseWithdrawsAPendingPauseElseRefuses. It stores Pause and Cancel on an instance at task t1. It checks that unpause returns the running snapshot, clears Pause, keeps Cancel, and leaves the stored snapshot equal. Then it checks the refusal text for "running" (cancel only) and for "pending" a second time, and that running's cancel is still there. I also have to update the suite registration.